Crash-report mails always declare their text as iso-8859-1, whatever language the report was written in. On a machine with a Chinese, Japanese, Cyrillic or other non-Latin system code page, the mail reader shows the body as garbage. The body should be labelled with the character set the text is actually in, so readers display the report as it was written.

BuildMimeContent writes a fixed "Content-Type: text/plain; charset="iso-8859-1"" header before the quoted-printable body. Quoted-printable keeps every byte intact, so the bytes arrive unchanged, but the label is wrong whenever the report text comes from a non-Latin-1 ANSI code page. In SendBySmtp the body is built from texts in the system's code page, so GetACP() is the natural source. One option is to convert the text to UTF-8 before encoding, but that means re-encoding the body and the attachment and risks breaking bytes that aren't valid in the assumed source page. Labelling the existing bytes correctly is smaller and leaves the content alone.

I'll add MimeCharsetOfCodePage, a small table from Windows code pages to MIME names: 874, 932 shift_jis, 936 gbk, 949 euc-kr, 950 big5, 1250–1258 as windows-125x, and 65001 utf-8. Any page not in the table falls back to iso-8859-1, the current label. BuildMimeContent takes the charset as a parameter, defaulting to "iso-8859-1" in the header so existing callers and tests keep their output. SendBySmtp passes MimeCharsetOfCodePage(GetACP()). A test should check a few table lookups, the fallback for an unknown page such as 12345, and that gbk bytes come out under a charset="gbk" header with the body still encoded as =C4=E3=BA=C3.